The log reader reads logs in place through a memory mapping, and each bulk read has to run under a guard that catches SIGBUS. If another process cuts a log short after its records have been counted, the value pass quietly fills the missing records with zeros. The reader should use plain positioned reads instead. A log that is cut short should give a read error that names the file, never zeroed records and never a crash.

Today QDLMFile maps the whole log and hands out a QDLMSource that pairs the descriptor with the mapping. The count and the value pass start QDLMCursor on that source and wrap their loops in platform::RunGuarded. They also manage pages by hand with PrefetchPages, ReleaseBehind, ReleaseRead and ReleaseTail. readRecords also pads with an empty line once the cursor runs dry, so a log cut short after the count turns into rows of zeros. I want to drop the mapping altogether. The reader and the cursors will each read through a buffer of their own, with cursors started on Descriptor(). That removes the signal guard and all the page bookkeeping. I prefer this over keeping the mapping and tightening the guard, because plain reads turn a truncation into an ordinary short read that the cursor can report. readRecords should return cursor.Error() when that is set, otherwise EIO when a record is missing, and 0 when all are read. ReadValues then passes that code up.

This file's test truncates the file under a live mapping and expects RunGuarded to return EIO. With no mapping, both Mapping() and RunGuarded stop being relevant here, so the test goes, and with it the includes for platform/mapping.h and unistd.h. The replacement belongs at the import level. It counts the records, shrinks the file to half its size, reads the values, and checks that the table is not marked imported and that "can't read 'cut.log'" appears on stderr. It skips when the system will not shrink a file that is open for reading.